In the configure-mode test helper, when the screensaver process does not exit within the polling window after a key press, the helper still clears the process handle and reads an exit status that was never set. The result is a bogus status and a saver process that is never cleaned up. The helper should report failure and leave the still-running process for teardown to end.

The helper focuses the window, sends a key with xdotool, then polls waitpid on saver_ with WNOHANG up to 100 times, sleeping 100 ms between tries. Whatever happens, it then sets saver_ to 0 and decodes status with WIFEXITED. If the process never exits, waitpid keeps returning 0 and status stays at its initial 0. That 0 reads as a clean exit with code 0, so a hung saver can look like a pass. Zeroing saver_ also means TearDown probably no longer knows there is a process to end.

I'll keep the return value of waitpid. If it is not saver_ (a timeout, or -1 on error), I'll return -1 and leave saver_ set so TearDown ends the process. I prefer this to killing the process inside the helper, because cleanup stays in one place. I still need to check that TearDown kills and reaps a nonzero saver_. A test should confirm that a saver which ignores the key gives -1 and leaves no orphaned process.